Warnings get noisy in two ways. A macro that uses its argument twice reports the same warning on the same line twice. Once the warning cap is reached, further warnings are dropped silently, so the user can't tell the list was cut short. Warnings should be deduplicated, and truncation should be announced.

Today Diagnostics::warning appends a record while warnings_ holds fewer than kMaxErrors entries and otherwise does nothing. It runs printable() on the message inline, inside the push. When one source line expands a macro that uses its argument twice, the same diagnostic arrives back to back and is stored twice. Past the cap, the user gets no sign that more existed. I'll make the printable conversion first, so the comparison uses the stored form. A warning is skipped when the last stored one has the same line, the same files_[file] and the same message. I'm only checking the immediate predecessor, not scanning the whole list. That is cheap and covers the macro case, where the duplicates are adjacent.

For the cap, when the size equals kMaxErrors exactly, I'll push one "more warnings follow; not shown" entry. After that the size is past both branches, so later warnings are ignored and the note appears only once. One side effect is that a repeat of the note's own line and text is compared against the note, which is harmless. Tests should check three things. A macro doubling its argument yields one warning. Distinct lines still each warn. Overflowing gives exactly kMaxErrors real warnings plus a single trailing note. I should also check whether error() needs the same treatment.